The UI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: in the main window file, the core/records headers sit after the ui/widgets ones. Some declarations and calls are wrapped by hand at odd widths or run past the column limit. Continuation lines in the dialog constructors are misaligned. Bring the main window source in line with the formatter, with no change in behaviour, so later diffs stay small and readable.

The main window file now includes core/state/Errors.h and the ui headers first, then core/records/RecordFile.h and RecordLifecycle.h, so the include block is out of alphabetical order. MakePanel's parameter list breaks after the QFrame::Shadow argument, where the formatter would fit `Rgb background` on the first line. The speed-button `connect` in MakeSpeedButton puts the whole guarded lambda on one line that runs past the column limit. The `Guard` call in SaveForQuit is a single line with two lambda arguments. The fix is to apply the formatter's output and leave the code alone. The records headers move up beside core/state. The MakePanel parameters are rewrapped. The connect call breaks after `this`. The Guard call takes the formatter's form with `errors_` and both lambdas on a continuation line.

That Guard layout looks odd, but I keep it because the formatter produces it whenever a call has several lambda arguments. Hand-tuning it would just get undone on the next run. The dialog files (option, flash, selection, score table) need the same treatment: sorted includes, aligned constructor continuations, and connect lambdas split across lines. Nothing in the logic changes. Guarded and Guard receive the same lambdas, and the quitSaveFailed_ flag is still set on failure. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.